When the air builder creates its terminal and boundary groups, it finds the members by running a same-shape search against every entity. That measures and compares shapes even though the fuse's history already says which sub-shapes of the new partition are the pieces. We want a caller that already knows the matches to skip the search. The entities must still be triangulated exactly as the search would have left them, because the statistics boxes follow those triangulations. The search's quick pre-test should also follow the identity test's own tolerances, so the two cannot drift apart.

Right now `SameShapeSearch` keeps its own copy of the identity test's logic. `measureOf` takes volume, surface or linear properties depending on the dimension. `mayBeSame` then rejects an entity whose mass differs from a part's by more than 0.002 of its magnitude plus 1e-12, or whose centre of mass lies further away than 0.002 of a size derived from the mass (cube root, square root or the mass itself). That is twice the 0.001 used in the full comparison, written out a second time here. `sameAs` splits a compound target into its pieces with `getMainShapeType`, and it meshes every passed-over member through `meshAsComparisonWould`. That routine meshes the member, then each piece of the same type, for every such piece.

The trouble is twofold. First, the tolerance and the size rule live in two places. If the identity test's tolerance changes, the pre-test can start passing over true matches. Second, the air builder can now get the partition's pieces straight from the fuse history and has no reason to search. But simply dropping the search would change what ends up triangulated, and so the statistics boxes. The old mesh-only path cannot be reused as it is. It assumes the member matches none of the pieces, so it meshes against all of them. A real comparison of a matching member stops at the piece that matches.

My plan is to move the measuring, the pre-test, the splitting into pieces and the mesh-as-the-test-would step next to `sameByMeasure`. They would become `identityMeasureOf`, `mayBeSameByMeasure`, `identityPieces` and `meshAsIdentityTestWould`, which probably sit beside the `identityTolerance` constant and the `sizeOf` helper now being pulled out there. The search would then only call them. That removes the search's direct dependence on the BRepGProp, GProp, TopExp and cmath includes. I prefer this to keeping a local copy with a comment pointing at the tolerance: a shared helper cannot fall out of step. I still need to check that the new pre-test keeps a margin above the full test, so that no match is ever passed over.

On top of this comes a static entry point for callers that already know the matches. For each entity of the given dimension with a non-null shape, it looks for the piece of the target that is the same sub-shape (`IsSame`). It then reproduces the comparison's meshing over the pieces up to and including that one. When no piece matches, it uses all of them, which agrees with what `sameAs` does for a passed-over member. It measures and compares nothing. A null target returns at once, just as `sameAs` returns nothing for one. Entities of another dimension and null members are skipped.

Other places have to change with this. The air builder's `airGroup` should take the already-found entities rather than a search and a target. Its callers should gather those entities from the history's pieces and call the new mesh step for the same target. The header loses the private `Measure` struct and its gp_Pnt include, and takes the shared declarations from the algorithms header. The class comment should describe the pre-test as the identity test's own.

Tests should cover three things. `sameAs` must return the same entities as before for plain and compound targets, including a member that differs only just within the identity tolerance. After the new mesh step, every entity's triangulation must match what `sameAs` on the same target leaves behind, both for entities that match a piece and for entities that match none. Finally, a null target or an entity of another dimension must be left untouched.